The cap on pending DNS forwards is a fixed constant and takes no account of the process's file descriptor limit. Under a low limit, forwards can run out of sockets. The cap should follow the available descriptors, and queries should still get a failure reply when no forwards fit at all.

Right now forward_query compares g_pending_forwards.size() against the fixed kMaxPendingForwards. When the queue is full it answers the oldest forward with a failure, closes it, pops it, and then builds the new PendingForward. That constant ignores how many descriptors the process really has. I want the cap to come from g_dns_caps.forwards, which is probably worked out at startup from the descriptor limit. That computation lives in other code and still needs checking, including that it warns when the result is zero.

A cap of zero is an edge case. The evict-oldest path would call front() on an empty deque, and the forward would then open a socket it should not have. So I build the PendingForward, with its relay_failure_reply, before any check. When the cap is zero I answer it with answer_failed_forward and return without opening a socket. Otherwise the eviction stays as it is, just compared against the new cap. Tests should cover a cap of zero, where the asker gets a failure reply and no socket opens, and a small cap, where the oldest forward is failed when the cap is hit.